The comments on the CommandOutcome enumerators are padded one column wider than the project's formatter wants. Running the formatter therefore keeps rewriting this header, and other sources touched in the same sweep drift the same way. The header should match the formatter's output so it stops producing churn.

Each CommandOutcome enumerator carries a trailing comment that explains how the command ended. The comments line up at a column set by the longest name, kCheckCondition. They have one more space than the formatter's alignment produces, so every formatter run wants to change these lines. I only move the comments left by one column. The enumerator names and their order stay exactly as they are, because CommandResult::Outcome returns these values and the declared order is what lets a person read them in the order they would look for the cause.

The same formatting pass probably touches other files: the status and sense-key name tables get repacked, test expectations get rewrapped, and some references gain the tarnscsi:: qualifier. I need to rebuild to confirm that the qualified names still resolve. No behaviour changes, so there is nothing new to test. The existing tests only need to keep passing, and a format check should come back clean on this header.